The PNG decoding benchmark is not fair to the decoder now that the decoder can inflate with ISA-L as well as zlib. Today it times only our decoder, libpng, and a single zlib one-shot decompression into a buffer the size of the whole image. That floor does not match how the decoder actually inflates. There is also no way to see how much of our speed comes from the inflater and how much from the rest of decoding. The benchmark should time our decoder with each inflater. It should also give a floor per inflater, each measured the way the decoder streams the data.

Right now the Vitrane benchmark decodes the in-memory file with whatever inflater the library is set to. The Inflate benchmark calls uncompress2 on the concatenated IDAT bytes. Its output buffer is sized to RawSize, the whole decompressed image. So the floor is a single zlib call over the full zlib stream, header and Adler-32 check included, writing everything at once. Meanwhile the decoder now defaults to ISA-L when VITRANE_HAVE_ISAL is set. It uses zlib only to check ISA-L through the first window, or when the two disagree. So "vitrane" numbers can no longer be read against a zlib-only floor. Nothing measures the decoder forced onto zlib, and nothing measures raw ISA-L.

I want our decoder timed twice when the built default is not zlib: once with the default and once pinned to zlib. For that, Vitrane takes a TInflater. It reads CurrentInflater(), calls SelectInflater for the run, and restores the saved value in a small RAII struct's destructor. That way an error or early return cannot leave later benchmarks on the wrong inflater. The inflater is a global atomic in the inflate code, so it has to go back. The default registration passes CurrentInflater() itself. The "vitrane_zlib" variant is registered only when CurrentInflater() != TInflater::Zlib, which avoids a duplicate row on builds without ISA-L. I include ZlibInflate.h for these names.

The floors need reshaping to match how the decoder streams. One option is to keep uncompress2 and add isal's one-shot equivalent. But that would time checksum work and a huge single output buffer, which the decoder does not do. Instead, both floors skip the two zlib header bytes and inflate raw deflate with no checksum. They write into one 256 KiB window (kWindow) reused over and over, with total bytes summed across refills. For zlib that means inflateInit2 with -MAX_WBITS, looping inflate with Z_NO_FLUSH while it returns Z_OK, then inflateEnd. For ISA-L it means isal_inflate_init each iteration, crc_flag set to ISAL_DEFLATE, and a loop until block_state reaches ISAL_BLOCK_FINISH or an error. The inflate_state is large, so I heap-allocate it once with make_unique and reinitialize it per iteration. Init and teardown cost is then comparable across the two floors. The zlib floor still pays inflateInit2 and inflateEnd every iteration, but that is cheap next to the image.

There are edge cases in the loop conditions. zlib can return Z_BUF_ERROR if no progress is possible. The loop stops on anything but Z_OK, and the check then demands both Z_STREAM_END and total equal to RawSize. A truncated or corrupt stream is therefore reported through SkipWithError rather than silently timed. ISA-L returns ISAL_DECOMP_OK while it needs output space. Finishing is signalled by block_state rather than a distinct result code, hence the two-part loop condition, and the same total check follows. The inflateInit2 failure path still runs the loop, which is acceptable for a benchmark since the error is recorded. The "+ 2" assumes the zlib header is exactly two bytes. That holds because PNG never sets a preset dictionary, and the decoder does the same.

Naming changes: "Inflate/" becomes "Inflate/zlib/" and "Inflate/isal/". The ISA-L floor and its registration sit under #if VITRANE_HAVE_ISAL, along with the igzip_lib.h include. <memory> is needed for make_unique. The header comment should say there is now more than one floor and a zlib variant of our decoder.

To validate, each floor must inflate exactly RawSize bytes for every sample image, including the 16-bit and interlaced ones. The "vitrane_zlib" row must show up only on ISA-L builds. After a Vitrane run, CurrentInflater() must be back to the built default.